Validation rules that omit their field only work when the rule opens with a comparison. A rule such as ">5 And <10" or "(>0) Or Is Null" fails to translate, and the field then silently loses its rule. Rules should accept an implicit field wherever a comparison operator begins an operand, as Jet does, and should emit a correctly quoted column name whatever that name contains.

Today ValidationRuleSql guesses whether a rule is implicit by looking at its first non-space character. It checks for '<', '>' or '=', and also compares the folded first eight characters against "between", "in ", "in(", "like", "is " and "not ". If one matches, it prepends "[column] " to the text and parses that. This works for one leading comparison only. A second implicit comparison after And or Or, or one inside parentheses, stays without a left operand, so parsing fails, the Failure is caught, and the function returns an empty string. Building the name as "[" + column + "]" by hand also breaks when the name itself contains a bracket. The prefix list is fragile too: "in" followed by a tab, or "Not" used as a logical negation, is misjudged.

I'd rather have the parser supply the field. ParseValidationRule puts an implicit column node wherever an operand position starts with a comparison-precedence operator, so no text is rewritten. I keep the early return for an all-blank rule. The parser itself fails on an empty token stream, and the column must now be rendered with SqlIdentifier both in the resolver's column reference and in the IS NULL guard. Tests should cover ">5 And <10", "Between 1 And 5", "Is Not Null", parenthesised implicit comparisons, explicit-column rules, a column name containing ']', blank rules, and invalid rules still yielding an empty string.